When a design holds a real that is infinite or not a number, the Part 21 writer silently puts $ in its place. For example, a unit conversion that overflows a double does this. The value is lost with no notice. The writer should count such reals, and the mivo commands that write files should warn about them, just as they already warn about dangling references.

Today the writer's real() treats NUSK_NULL_REAL and any non-finite double the same way: both become $ and nothing is counted. An unset real loses nothing. An infinity or NaN is data that Part 21 has no way to hold. I will split the two cases and count only the non-finite one in a new writer counter. Both nusk_write_step_text and nusk_write_step will report it through NuskWriteResult. The test needs a list holding 1.0, both infinities and a NaN, plus a NaN radius and a circle whose radius is left unset. It should get a count of 4 from both the text path and the file path, and the point line should read (1.,$,$,$).

On the tool side, the dangling-reference warning is copied in rewriteDesign, runCat and runExtract, with only "the design" or "the extract" differing between them. Adding a second warning to each copy would repeat the same code three times. Instead I will add one declared helper, warnOfWhatWasNotWritten, that takes the phrase for the whole. All three callers will use it.